Uninstalling a product while one of its setup runs is still waiting for a restart does not work. The restart then completes the delayed file replacements and runs the queued commands, and the product's files come back. A related problem: if the same setup is started again from a different location before that restart, the new run overwrites the record of the earlier one. The earlier run's temporary copy and its pending batches are then lost. Uninstall should take all of a waiting setup run back with the product, and a second run should take over an unfinished earlier one.

Today `FindInstallKey` finds the run's key under `\SOFTWARE\ULO\Install` by matching creation date and size. It reads the stored `Path` but discards it, then overwrites it with `own`. `Install` then calls `ClearUnfinished` straight away. When `reboot_` or `unfinishedCount_` is set, it only registers RunOnce. Nothing in that key says which product the run belongs to, so an uninstaller cannot tell which waiting runs to remove. And once a second copy of the same setup starts from elsewhere, the earlier path and its unfinished list are gone before anyone acts on them.

I'll keep the earlier `Path` when it is non-empty and differs from `own` under `SameText`, and store it in `earlierPath_`. In `Install`, after the key is found but before `ClearUnfinished` wipes the list, I read the unfinished lines. I keep the names whose kind after the last semicolon is exactly "1", the batches that make the moves at the next start, in `earlierBatches_`. `TakeOverEarlierRun` then handles them once the copy has finished and the abort check has passed.

The root key moves to a shared `SetupRunsKey` so the uninstaller walks the same place. When RunOnce is registered, I also write `SetupRunProductValue` with the product's uninstall key. I write it only in that case, so a run that ended cleanly leaves no product link behind.

On the other side, `TakeBackPendingRestart` runs right after the shared counters are lowered. It matches runs by that value. It drops delayed moves whose target is one of the product's recorded files, along with the run's RunOnce entries, its batches, its temporary folder and its key. Matching move targets against recorded paths only works if the records hold the name a file ends up with after the restart. That is probably what the new `FinalPath` is for, and I still need to check that the callers that write records use it.

Edge cases to watch. `swNewUnfinished` clears the list before `FindInstallKey`, so in that mode there may be nothing left to take over. A rerun from the same path must not set `earlierPath_`. An empty stored `Path` is ignored. I also need to confirm whether `earlierPath_` is reset between runs.

Tests should pin down a few things. A second copy started from a different path must pick up exactly the kind-"1" entries, and one started from the same path must pick up nothing. A waiting run must record its product key, and a run that needs no restart must not. Uninstalling while a run is pending must remove that run's delayed moves, RunOnce commands, temporary folder and key, and must leave runs of other products alone.